The send dialogue's source mixes two jobs: presetting, showing and closing the send window, and turning the editor's message into submissions. The message-sending side should stop depending on dialog widgets, with showing and closing the send window living alongside the other message windows.

Today this header declares SendEditorMessage, ShowSendingForm and UnloadSendingForm together. Its implementation file pulls in QCheckBox, QLabel, QLineEdit, QRadioButton, SendingForm.h and WindowOwner.h only so ShowSendingForm can preset the form's options from app settings and reach the main window for its "no destination" box. The address book and card dialogs are already moving into a separate UI object, so the send window belongs there too. I keep SendEditorMessage here, declare ShowSendingForm and UnloadSendingForm in a UI header of their own, and move their bodies with them. I don't want the UI code rebuilding the logic of reading To, Cc and Bcc.

The relocated ShowSendingForm needs the recipient check, and AddressFields is in an anonymous namespace. So I make it public here: close the anonymous namespace before it, reopen it after, and add <array> to the header. Its behaviour must stay as it is: a field the editor hides comes back empty whatever it holds, and with no editor all three are empty. A test should pin that down, plus the box shown when all three fields are empty. Callers of ShowSendingForm and UnloadSendingForm probably need to include the new header instead.